The test that checks the frame offset a skinned window publishes while its system menu runs computes the expected offset inline. It also assumes the window has no extended style. Other tests, such as ones for the newly skinned menu windows, need the same expected offset. The expectation should be shared, and it should hold for any skinned window's actual styles.

Today the system menu test asks the platform for its frame by calling AdjustWindowRectEx through GetSkinApiHook()->CallableFunction with SlotAdjustWindowRectEx, which gets past the skin's own hook. It passes a local style and an extended style of 0. It then adds that to frame->GetFrameBorders() to get the left and top offset. Menu windows (#32768) now get a CXTPSkinObjectMenu instead of a frame object, so menu behaviour will probably rely on this published offset, and more tests will want the same expectation. Copying the computation would also copy the hard-coded 0 extended style, which is wrong for windows whose extended styles change the platform's frame.

So I'm moving it into the shared test helpers next to FrameOf. The helper reads GWL_STYLE and GWL_EXSTYLE from the window itself, and callers pass only the HWND. The hook header includes move with it. The helper relies on FrameOf returning a frame object, so it only makes sense for skinned frame windows. The system menu test should keep its check that the expected y is non-zero when the metrics are skinned.